The two programs of the command-line tool, sorvel-cli-core and sorvel-cli-draw, each keep their own copy of the text commands list: chart, person, texts, report, matrix, compat, pet, celebrities, analyze, barcode and celebrity-texts. Adding or renaming a text command means editing both copies, and they can drift apart, with --help ordering diverging between the two programs. The text commands should be listed once and shared. The draw program should still run every text command, with its barcode able to write linear symbols, and list the drawing commands after them.

Today the draw program's main file holds ALL_COMMANDS. It repeats the core text commands in the same order, with barcode bound to runBarcode, which calls runBarcodeWith using linearBarcodePng. It also adds pdf, between analyze and barcode, and then template, chart-image and batch. The core program has its own CORE_COMMANDS with barcode bound to runQrBarcode, which passes nullptr. The text portion of these two lists is duplicated, which is the cause of the maintenance burden.

The shared list will be exposed as textCommands(), returning a CliCommandList, and the core program can pass it straight to runCommandLine. The draw program cannot just point at it, because its barcode entry needs a different run function. I considered a second shared list with a hook for the barcode writer, but copying the text commands into a std::vector, swapping in runBarcode where strcmp matches "barcode", and appending a DRAWING_COMMANDS array keeps the difference local to the draw program. It also changes the --help order to text commands first, drawing commands after, moving pdf from its place after analyze. The vector must outlive runCommandLine, so I keep it as a local in main and pass data() and size(). CliCommandList only borrows a pointer and a count.

The header comment on CliCommandList should no longer name the per-program source files, and textCommands() needs a declaration. The shared list also has to be moved into its own source file and built into both programs, which needs a look at the build setup. A test should check that sorvel-cli-draw --help lists the same text commands in the same order as core, followed by the four drawing commands. It should also check that draw's barcode still produces linear symbols while core's stays QR-only.